Saving a document whole rebuilds every object: each one the table lists as in use is loaded, parsed and written out again. When the file being saved was itself written by this library's full save, that work is wasted, because writing an untouched object again gives back the bytes the file already holds. Splitting opens and saves such files, so the cost shows up there. Callers need a way to mark a document as written by this save. Its untouched objects should then be copied as they stand, with the output byte for byte the same as before.

Today the whole save loads every stored object and hands it to WriteIndirectObject. WriteXRefTable then fills in the table: an entry that is loaded gets its entry->fileOffset, and every other entry is written as free. So every object pays for a parse and a re-serialisation, even when the document came from our own full save and nothing has touched it. I want a copy path for objects that were never loaded. It should be taken only when the caller vouches for the file's origin, and even then it has to check the bytes before trusting them.

The check I can afford is to compare the ends of the span with what WriteIndirectObject produces. At the start that is "n 0 obj" followed by CR, and at the end CR "endobj" CR. I build the expected head from the object number with std::to_chars. A small helper seeks and reads a fixed count and reports whether it got all of it. If the head or the tail does not match, or the span is shorter than head plus tail, or it exceeds INT32_MAX, I return no error and report not copied, so the caller loads and writes the object as usual. I take the span's end to be the next object's start in the file. Scanning forward for "endobj" would be fragile inside stream data, while sorting the table's offsets is cheap and exact for a layout where each object directly follows the previous one. The last object has no known end, so it always goes through the writer. The copy itself moves 16 KiB chunks. A short read at that point is a real failure and returns kErrStreamMissingData, because the head and tail were already confirmed.

The cross-reference table is what makes this more than a local change. A copied object lands at a new output offset. The entry's fileOffset still holds its position in the source and it is not marked loaded, so as things stand WriteXRefTable would mark it free. The table writer therefore takes an optional vector indexed by object number, holding the output offset or -1. A valid offset there takes precedence, and everything else keeps the current loaded/free logic. The caller passes null when the document is not marked, so unmarked saves behave as before. Copying records the output offset through CurrentOffset before the first byte is written.

Elsewhere I need a per-document flag, a public call that sets it, and the caller in the whole save: it sorts the starts, tries the copy before LoadEntry, and skips the load when the copy succeeds. The split path opens files its own save wrote, so it should set the flag right after opening. The assumption of generation 0 is built into the head check. An object with another generation simply fails to match and falls back.

The tests should pin down that a file this save wrote, saved again, is byte-identical with the flag on and with it off, on a hand-made file and on corpus files. To prove the copy path actually runs, I alter the whitespace of one object in the written file while keeping its length. With the flag set and the object never loaded, the output should keep the altered bytes. If the object is loaded, or the flag is not set, the output should come back to the writer's form. A foreign file whose layout does not match should also be written normally even when it is flagged.